Several places read a whole file with nearly identical private helpers: the session ledger's sweep, the recovery store, and the service's deleter hook. They drift apart. The deleter's copy follows symbolic links and accepts anything that is not a regular file, and none of them records the path in their errors. I want one shared reader so every caller opens, checks and reports files the same way.

In this file, readSmallFile opens the path with O_NOFOLLOW and O_CLOEXEC, fstat's it, returns ERROR_FILE_NOT_FOUND for anything but a regular file, and reads up to the smaller of the file size and the given limit through readUpTo. sweep calls it twice: once for each ledger entry with kMaxEntrySize, and once with no effective limit for the text a stale session left behind. The recovery store's readWholeFile is a line-for-line copy. The service's readFile is looser: it does not pass O_NOFOLLOW, sizes the read from fileStampOf, and never checks that the target is a regular file. I want a single readRegularFile in the shared file I/O unit, next to readUpTo and writeAll, with a default limit of "no limit". All three callers switch to it, and the local copies go. I pass the path to win32ErrorFromErrno there, which probably needs the overload that takes a path; I still need to check it exists.

The behaviour in sweep does not change: an unreadable entry is still skipped, and an unreadable text is still forgotten. The deleter's hook, however, now refuses links and non-regular files. If that read fails, the hook skips keeping the bytes and goes on, so I should confirm its path is never legitimately a link. Tests should pin down that a symlink yields the ELOOP-derived error, that a directory or FIFO yields ERROR_FILE_NOT_FOUND, that the limit truncates, and that the default reads the whole file.